The plugin accepts input with more than two channels, such as 3 or 5, even though the encoder it feeds works only with mono or stereo. Such streams should be refused clearly up front, not split and encoded into output that cannot be right.

The table in WriteSplitsChunkSoOutputFitsAtTheRateTheEncoderUses still has rows for 28000 Hz with 3 channels and 192000 Hz with 5 channels. The comment on the 3-channel row admits that the chunk cut falls between 3-sample frames and the encoder's pairs. That means write currently splits a chunk whose frame size does not line up with what the encoder consumes. My fix is to make the plugin reject channel counts above two when it opens or configures the stream. I prefer that to downmixing or re-interleaving inside the splitter, which would quietly change the audio and make the split logic more complex. Once that check exists, the 3- and 5-channel rows are no longer valid inputs for this test.

I drop the 3-channel row and change the 192000 row to stereo. That keeps coverage of the highest rate, which probably still gets lowered the same way 96 kHz is. The split test then only covers configurations that are actually accepted. The rejection itself should be pinned down by its own test, covering 3 and 5 channels and checking that 1 and 2 still pass. I still need to check whether such a test already exists elsewhere.